There is currently no way to see which textures are actually sitting on the GPU or how much memory they use. For the --log-textures option, the engine should report a one-line summary. It should give the count and total MB, then each texture on the device with its size and bytes, largest first. This makes texture memory easy to audit.

The texture host keeps every registered record in State().textures. Many of those records are never loaded, which means their glName is still kNoGLTexture. Atlas sprites are also records, but they point into a shared page, so counting them would count the page's memory twice. I'll skip both kinds. For the rest, bytes come from textureWidth × textureHeight × bitsPerPixel / 8, computed in int64_t so large pages can't overflow. I'll order by bytes descending with stable_sort, so equal sizes keep the name order of the registered list and the output is deterministic. The output is a total header, then ": " before the first entry and ", " between the others. Formatting goes through snprintf into a fixed buffer. That needs <cstdio>, and the declaration goes in the header.

The test should pin down the exact string. It registers an unloaded record that must not appear. It loads a 16×16 and a 64×32 texture with npot enabled, so the sizes aren't padded. The larger one must come first, at 8 KB against 1 KB. The total is tiny, so it shows as 0.0 MB. After DestroyTextures the string must fall back to "0 textures, 0.0 MB" with no list at all.